The last status bar panel in the script editor shows a command summary: mode, interpreter, script file name, arguments, placement and selection. It can run longer than the window is wide. The text should be shortened with an ellipsis to fit the available width, and the full text should still be kept. A long summary should not push the status bar wider or get cut off abruptly.

Today buildStatusBar creates four plain QLabel panels. The first three get fixed widths from the widths array, and the fourth holds the summary that prepare() builds with statusPanelText. prepare() then calls setText on m_panels[3] with the whole string. A plain QLabel sizes itself to its text, so a long script path or argument list widens the status bar or gets cut off. I want the fourth panel to be an eliding label that keeps the full string and shows a shortened version for its current width.

I'll build the fourth panel as an ElidedLabel from script/window/elided_label.h and also keep a typed pointer to it in m_statusText. It stays in m_panels, so the object name and frame shape setup still apply to it. prepare() will call setFullText instead of setText. The header needs the new member declared. I still need to check that ElidedLabel recomputes the elision on resize and exposes the full text, for example as a tooltip. A test should set a long summary, shrink the window, and check that the displayed text is elided while the full text is unchanged.